The layout check that widget tests run doesn't notice English text left in a caption, button, menu item or window title. It also doesn't notice a grid that keeps the Tab key instead of passing focus on. Users of this Chinese program see "OK", "Cancel" or "Save layout", and keyboard or scanner entry gets stuck inside grids. The check should report both. Names of formats, devices and keys, units, codes and paths must not be reported.

Today uiViolations reports cut labels, dates not shown as yyyy-MM-dd, a default button where Enter means something in a field, and the width rules. It says nothing about language or about Tab leaving a grid. I'll add two rules. The first reports a grid (a QTableView) whose tabKeyNavigation is on. The program turns Tab navigation off in grids it polishes, but a grid can switch it back on later. The second reports English words in captions, buttons, menu actions and titles. I'm exposing the word finder as englishCaptions(QString) in the header. Application tests need it to check that Qt's own message-box buttons come out in Chinese once translations load, so it has to be public and not hidden inside the check.

The hard part is deciding which words count as English. "OK", "Cancel" and the two words of "Save as" must be reported, and so must "xls" in "xls (*.xlsx)". These must not be reported: a format like PDF or Excel, the file pattern, a code such as SP001, a path ending in .fr3, a key in parentheses like F4, a mnemonic like (&F), a unit like kg, and markup tags. The tests should pin each of those cases down exactly.

They should also check two things on a real window. First, an English button and an English menu action are each reported and named by their object names, and a grid that keeps Tab is reported. Second, the window comes back clean once those are fixed.